In the mesh window, the "Draw Flatten Progress" tool button is always disabled and does nothing, so users cannot watch the order in which a mesh part's nodes get placed while it is flattened. When exactly one mesh part is selected and selection is active, the button should play that placement order as an animation, one node at a time. The animation should run quickly and only forwards. This matters for inspecting and explaining how a part unfolds.

Right now the toolbar binds "DrawFlattenProgressToolButton" to a never-enabled condition with an empty handler. The design manager already exposes node mode, face mode and split as operations keyed by zvMeshTags, and the toolbar picks them up through fOperations.Add. I want the flatten-progress button to work the same way. So I add a DrawFlattenProgress tag and register it in CreateOperations, gated on zvPartTags::SelectActiveAndSingleSelected, with OnDrawFlattenProgress calling StartFlattenProgress. That gets enabling and dispatch from the existing machinery, so I don't need a special case in the toolbar frame. The other option is to wire the toolbar straight to a mesh-specific routine, but that skips the manager, which already owns the mode commands.

StartFlattenProgress dynamic_casts SingleSelectedPart() to MeshPartyp. The enabling condition only promises a single selected part, not a mesh part, so the cast can fail and I return false in that case. The animation itself comes from TzvAnimateCommand::ForMeshProgress. It wraps a TzvMeshProgressAnimator, sets the timer to 1 ms, and hides the step-backward, reverse and stop buttons. I take a reference to the animator before releasing the unique_ptr into StartCommand, then call Forward(). I need to check that the command keeps the animator alive after StartCommand, so that reference stays valid. A test should check three things: the button is disabled without a single selection, the operation returns false for a non-mesh part, and for a mesh part it starts the command running forwards with the backwards controls hidden.